The hex record reader can only report progress by driving a window's progress bar, so it cannot be built or tested without a window. I want the reader to report its progress, 0 to 100 in steps of 4, to whoever asks for it, and only when the shown value changes. It should also work with no listener at all. The highest index a file may use and the range the progress runs across should be settable separately. File loading must behave as it does now.

Today Hex_Parser holds a Window& and calls w_.Set_Progress from Progress. One limit_ does two jobs: an index above it is a Size_Fault, and it is the divisor for the 25 rounded steps. That ties the parser to the UI, and a test cannot watch progress directly. I'll pass progress as an optional std::function<void(int)>, so the header no longer needs the Window forward declaration. Read_Hex_File then hands in a lambda that forwards to c.w.Set_Progress. I'm choosing a plain callback over a small interface class because one function is all the parser needs. With limit_ split into highest_ and span_, the constructor would take three int-sized numbers in a row, which are easy to swap, so I'll group them with the buffer into a target struct. Read_Hex_File passes t.limit for both values, so loading behaves as before.

Progress used to rely on index <= limit. Now the index can exceed span_ when highest is larger, so it must return early for index > span_ as well as for span_ <= 0. The existing EndlessLinesAndGarbage test moves to the new constructor with 0x1FFF everywhere. A new test should fill 0x400 bytes with highest 0x3FF and span 0x400. It should record exactly 25 calls, 4, 8, up to 100. The last index rounds up to step 25, and index 0 produces no call.